Across the operation declarations, an out-of-memory failure is recorded as a generic "Other" result code with a free-text message. Nothing can tell it apart from a real misuse such as a bad parameter, so tooling cannot find or treat memory failures in a uniform way. The gray-level operations (slicing, bit-plane extraction, gray bands) are among those that need fixing. Their memory codes should be declared as memory failures. The shared message also claims the failure was "to grow the colour table", which is more specific than the code can know, and it should be made plainer.

In this file, three operations end their result list with a memory failure declared as C::Other. The gray-level slice returns code 6 with kNoMemoryForTable. The bit-plane extraction returns code 2 with "not enough memory for the result". The gray-band operation returns code 4, again with kNoMemoryForTable. All of them read like genuine memory shortages, but the Check kind lumps them in with argument and image-state complaints. Consumers that sort result codes by kind, and the Operation::NoMemoryCode query that is being declared, have no way to pick them out.

ResultCode::Check is gaining a NoMemory member. Its comment now says a memory result may carry a text of its own or none. So the fix here is to change the kind on each of these three entries and keep the code numbers, because the numbers come from the library. I am keeping the texts too, since they still add a little. The bit-plane text says the memory was for the result, so it stays as it is. For kNoMemoryForTable, "to grow the colour table" asserts a cause that I am not confident holds for every path in these operations. The intensity and algebra declarations are being reworded to a plain "not enough memory" as well. I am shortening the constant to match, so the gray-level operations read the same as those.

The alternative would be to drop the text entirely and rely on a default rendering for NoMemory entries, as some palette and colour-depth entries now do. A short explicit text does no harm, though, and keeps the help output stable. It is also the smaller edit. I am keeping the constant rather than inlining the string, since both the slice and the gray-band entries share it.

Edge cases: each operation should declare at most one NoMemory code, or NoMemoryCode becomes ambiguous. Here each of the three has exactly one. The slice and gray-band entries should be looked at alongside the library functions to confirm that 6 and 4 really are allocation failures and not something else. A test should check that NoMemoryCode() returns 6 for the gray-level slice, 2 for bit-plane extraction and 4 for gray bands. It should return 0 for an operation with no memory entry. It should also confirm that the rendered message for those codes matches the new text.